NowePolaczenie, the function that shows the new-connection dialog, is declared in the connection module, so connection code depends on a UI dialog. The library's shared state, such as the last-error text, lives in the library-loading unit, so almost every unit pulls in the loader. Both couplings should go without changing NowePolaczenie's behaviour for callers.

NowePolaczenie is declared in the connections header next to OtworzPolaczenie and ZamknijPolaczenie. Its body clears WybranaBaza, resets the caller's message pointer when one is passed, and presets the last error to "Baza danych nie została wskazana!". It then creates NewConDlg lazily, runs Przygotuj, exec and Zakoncz, copies OstatniBlad out with KopiaPChar when it is non-empty, and returns okno.Polaczenie. All of this is dialog work, so it belongs beside TNewConDlg. I am moving the definition to the end of the dialog's file and the declaration to the dialog's header. The connections header then keeps only non-UI entry points. I am not adding a wrapper in the connection module, because that would keep the dependency I want to remove.

At the same time, the globals TrybCichy, OstatniBlad, UstawOstatniBlad and OstatniKomunikat leave the loader and DM for a small state header. Every includer of the old Biblioteka.h switches to it. The dialog file also needs v_templog.h, probably for KopiaPChar. Callers of NowePolaczenie now have to include NewConDlg.h, and I still need to check each of them. A test should pin down three things. Cancelling the dialog leaves the preset message in *komunikat. A null komunikat is accepted. A second call reuses the same dialog.